Level scripts run through run_level_script cannot reach the game's own script interface. The entity and walker classes, scene functions, animation constants, scripted effects and character cheats are missing from the VM. The task is to expose them to every level script, so gameplay logic can be written in script rather than C++.

Today run_level_script binds only engine-level pieces around pushing the root table: water, mist and gravity APIs before it, then motion background and lens flares after it. Nothing from the game layer is registered, so scripts see no entity, scene, animation constant or scripted-effect bindings. I will call bind_game_entity, bind_game_scene, bind_anim_constants and bind_scripted_fx alongside the existing bind calls, and also register_character_console for the characters' cheats. These need the gameWorld and characters headers.

The paragraph walker is different. Its humanoid shading relies on the shader variables "is_frozen" and "bonus_color". So I will bind it only when find_shader_var_id returns an id of 0 or more for both, which keeps shader sets without those variables from failing. Related work gives walkers a replaceable hit receiver and adds Color4 member registration, probably for bonus_color. A test should check that the classes exist in a level script, and that the walker is bound only when both shader variables are present.